In the multi-coal comparison dialog (多煤种对比), the window is sized only once, when it opens. Pasting a wider table, adding coals or calculating leaves it at its first size, so new columns are hidden behind a scrollbar even when the screen has room. The width estimate also assumes every column is a fixed width instead of measuring the content. The dialog should grow to fit the grid after each of these actions, staying within the screen. We should also measure paste and calculate at 10 and 100 coals, to confirm the largest case still fits in one 60 Hz frame.

Right now the dialog works out its size once, just before `exec()`. It adds the vertical header's size hint, twice the frame width and a margin of 40, plus `max(columnWidth(c), 110)` for each column. Height is the sum of the row heights plus twice the frame width plus 120. Width is clamped between 560 and nine tenths of the free screen width, and height is capped at nine tenths of the free height. The paste, add and calculate handlers call `fill()` but never resize. The grid can go from a few columns to a hundred and the window stays at its opening size. The fixed 110 is only a guess at the column width.

I'll turn the sizing into a lambda and call it after `fill()` in paste, add and calculate, and once at startup. For each column it will take the larger of `columnWidth` and `sizeHintForColumn`, so the width follows what is actually in the cells, and the margin grows to 48. The new size will never be smaller than the current one. Shrinking would undo a resize the user has made, and a calculate that only fills result rows should not make the window jump. At startup I'll call `adjustSize()` on the vertical header before the first fit. That should give its size hint the real caption widths, though I still need to check that it does. The 560 lower bound and the nine-tenths caps on width and height stay as they are.

Growing to a hundred coals raises the question of whether paste and calculate are still cheap enough to run on the UI thread. I'll add benchmarks next to `BM_RunCalculate`. A helper builds the table the way a spreadsheet copies it. It has a header cell 项目 followed by the names 煤1…煤N, then one row per entry with its caption and the default text repeated for each coal, all tab-separated with CRLF line endings. One benchmark pastes this into a fresh `CoalComparison` with empty main-form texts. The other pastes once, then times `calculate` with a '.' decimal point and default `AcidConditions`.

Both run at 10 and 100 coals and report in milliseconds. The pair should show the work growing roughly linearly with the number of coals. The 100-coal case should stay under 16.7 ms, one frame at 60 Hz. The benchmark file needs to include the coals header for this.